When a FAT volume has already been found by its boot sector, every folder the scan meets still makes the controller read the device. For each "." entry it checks every place the data area could start, one per cluster size. Reads grow with the number of folders. Folders of a known volume should be credited to it with almost no extra reads.

Today InferPartitionFromDirectory steps spc from 1 to 128, doubling each time. For each place s minus (dotCluster−2)×spc it first calls AnalyseDataAreaStart, which reads the device, and only afterwards asks FindCandidate whether a candidate already sits there. So a folder inside a volume known from its boot sector still costs one analysis per cluster size tried before the match, and this repeats for every folder. I want a first pass that only calls FindCandidate. If a place holds a candidate, I analyse it, and if its data area starts with a directory, I set kFromDirectory, bump m_nDirectoryHits and return. The places without a candidate go into a list, and only those are analysed in a second pass that builds new candidates as before. I considered caching verdicts per data start instead, but candidates are what matter here, and skipping the analysis outright is simpler. One thing needs a look: the flag and hit count are only set after the verdict says directory, as before, so a candidate whose data area doesn't analyse as a directory still falls through.

The test runs ExamineSectors over whole fat12, fat16 and mbr images through a MemoryImageDevice that counts read calls. It checks that at least 10 directory sectors are seen and that there are no more than 2 reads. Those reads are probably the data area's first sector and one step of its descent. It also checks that exactly one partition comes out, carrying kFromDirectory and at least 5 directory hits.